Saving a page writes its pictures and 3D scenes as separate files beside the page stream. Sometimes the shapes' own save paths put temporaries in the program's temp folder. A save can then fail on a disk the page isn't even on. Each picture and scene should become a member of the page's package, written straight into it after the stream.

Today SFigPic::Write and SFig3D::Write each build a path in file.GetFolder(). Kept bytes go to disk through WriteMemberFile in this header. Fresh images go through SavePngWithResolution/SaveJpegWithResolution with a working-copy save kind, and scenes through SaveWithOptions. Every shape handles its own file and its own disk-full error. That makes these pieces separate files, not members of one package. It also means the user can be told about a lack of room somewhere other than the page's folder.

I want each shape to describe a member instead, as an imaging::ArcMember with a name and a writer into a platform::File. It hands that member to PnFile::WriteMember. A save can set a member writer that puts members straight into the package, in order. Without one, PnFile falls back to writing the member as a file beside the stream. That fallback needs the file-level error translation, and a stream in memory has no folder for it.

Pictures should be marked "store", since PNG and JPEG are already deflated. Fresh scenes are marked as packages. Once no shape uses WriteMemberFile, I remove it and its write-error note, and reword the header comment. The places notice test has to change too: it should now expect the page's folder to be named when there is no room.